Cleaning up after an office process is best effort, but today it can fail whoever calls it. Removing a leftover lock file next to a document, or taking over the journal of an ended process, can throw when a folder or file cannot be read. The caller, possibly while shutting an office down, then sees an error. Cleanup should quietly skip what it cannot reach and never fail the caller.

RemoveLeftoverLockFile calls fs::is_regular_file without an error_code, so it can throw a filesystem_error when the document's folder cannot be read. It then calls ProfileNamedIn, Normal and OfficeSlot::IsAbandonedProfile, and any of these may throw too. Only the final fs::remove takes an ignored error_code. OfficeJournal::TakeOver opens file_ with an ifstream and works through the journal's lines, and anything in that body that throws reaches its caller. These routines probably also run while an office is being ended, possibly from destructor or teardown paths. An exception escaping there would be worse than a lock file left on disk.

I could switch every call to its error_code overload, but the helpers I call do not all offer one, and some may throw for other reasons. So I wrap the whole body of RemoveLeftoverLockFile in a catch-all and leave its logic as it is. For TakeOver, I move the current body into a private CleanUpAfterEndedProcess, which also needs declaring in the class header. TakeOver then only calls it inside a catch-all, which keeps the cleanup readable. The cost is that real bugs get swallowed too, and I accept that for code meant to be best effort. Tests should use a folder that cannot be read, where is_regular_file throws, and check that RemoveLeftoverLockFile returns normally and the lock file stays. They should also check that TakeOver on an unreadable journal location returns without throwing.